The login-time benchmark only measures a database file that has already been opened once. On a file the program has never opened, the first start also stores what a new file lacks, and those writes could end up waiting for the slow whole-file check. The user would then sit at the login for seconds at a clinic's scale. I want a second measurement of the time from login to the main window on a never-opened file, run at 100,000 examinations against 10, so that this case is measured and held to the same standard as the existing one.

The benchmark already has BM_FirstLoginAt100000OverAt10. It builds a TarnixFolder of 10 examinations and one of 100,000, and for each pair it times loginToMainWindow on each. It alternates which one runs first and reports the medians and their ratio. After the first start, each folder's DATA.qvd has been opened and written to by the program. So later starts in the same run, and probably even the first one, no longer cover a file that lacks what a first start stores. The writes a first start makes go through the write gate, and that gate waits on the file check. That is the exact path that could hold the user up, and today it goes unmeasured.

I'll add a NeverOpenedFolder derived from TarnixFolder. Its constructor copies the freshly built DATA/DATA.qvd into a QTemporaryDir that it owns, before any start has touched the file. freshCopy() removes every file in the DATA folder, copies the pristine file back, and returns the executable path, so it can be passed straight to loginToMainWindow. Clearing the whole folder matters more than overwriting the file alone. A start may leave other files next to the database, such as a journal or a safety copy, and a leftover could make the next start unlike a true first open. QFile::copy refuses to overwrite, which is one more reason to remove first. freshCopy is const, but it only changes files on disk, so that is fine.

I considered two other routes. One was building a new TarnixFolder before every start; that would add the cost of generating 100,000 examinations to every pair. The other was a flag on TarnixFolder; that would tangle the existing benchmark. A copy of a snapshot is cheap and leaves the first benchmark unchanged. The new benchmark otherwise mirrors the old one: it skips without DISPLAY, skips when Tarnix is not built, skips if a window is not mapped within 60 s, runs Arg(9) pairs in one iteration with manual time set from the clinic median, and reports the same counters. The header comment gets a line for the new case.

The benchmark only shows whether a ratio near 1 holds. The behaviour itself belongs to the workstation changes: the wait notice, the write gate waiting on the UI thread, and the StallMeter and clinicFileUsedOnce in the tests. A unit test there should pin down that the first-start writes on a large never-opened file do not stall the window's thread for the length of the check.